The undo-history tests have grown into two test classes in one file. A hand-written main runs each class and combines the results. Several tests check one small thing each, and others overlap with what neighbouring tests or other test files already cover. This makes the suite slower to read and maintain, and the file breaks the usual one-class, standard-entry-point pattern.

The wanted outcome is one compact test object with the standard Qt test entry point. It should keep every behaviour that matters pinned down: undo, redo, the document around the history, and the rule that a step which changes nothing leaves no undo step.

Today the file defines two QObject test classes, TestUndoHistory and TestCloneDocument, and a custom main. That main builds a QCoreApplication, runs QTest::qExec on each class in turn and ORs the statuses together. It works, but it differs from the usual single-class file. The per-class split also adds nothing, because the document tests are only the layer around the same UndoHistory. I want one class with QTEST_GUILESS_MAIN(TestUndoHistory). The document tests can move under a short comment that marks where they start.

Several tests are tiny and fit into a neighbour. aStepThatChangesNothingIsNotRecorded records a step from a to a and checks that it returns false and leaves nothing to undo. The first test already builds a, b and c and records real steps. I can add those two checks there, before the first real record, so the check also confirms that canUndo is still false at that point.

undoRestoresOnlyWhatTheStepChanged builds its own paste step and then checks that a channel filled after the step survives an undo. recordingDropsTheRedoPart already ends with a single recorded step named "c". So I can go on from there: take image as c, put "SIX" in channel 6, undo, and check three things. Channel 1, which that step probably filled, is empty again. Channel 6 is still used and keeps its name. The undo itself must return true, which the old test never asserted. The merged test gets a name that covers both ideas, recordingDropsTheRedoPartAndUndoTouchesOnlyTheStep.

Two tests I would drop rather than fold. The first is clearAllOfAFullMemoryComesBackWhole, which fills every channel, empties the memory, and expects an undo to give back the exact full image. It is a heavy case. Before I remove it, I need to confirm that the whole-image round trip is still exercised somewhere, probably by the selective-undo tests together with a clear-all path elsewhere. The second is aCommandThatChangedNothingStillCountsButLeavesNoStep. It checks that beginChange followed by a commit with no change returns false, still sets dataChanged, and leaves no undo step. The Insert that moves nothing is the same case at the GUI level in gui_tst_editing. I would replace the test with a comment next to leaveKeepsTheFlag that states the rule and points there. That keeps the intent readable. I still need to check that gui_tst_editing really asserts the dataChanged mark and the absence of an undo step, because otherwise this tightening loses coverage.

The other pieces stay as they are. fileStateTravelsOnlyWithStepsThatChangedIt, aCommittedChangeMarksAndCanBeUndone, leaveKeepsTheFlag and the later document tests keep their bodies. Only the closing brace and class header between the history and document tests go away. The moc include at the bottom must stay, because the class still uses Q_OBJECT, and the only moc'd class is now TestUndoHistory. The build entry for this test probably needs no change, since the file name is the same. The same kind of tightening is going on in the channel-record and compare tests, so this file should follow that style.

For the tests themselves, the merged first test should pin down three things: recording an unchanged step returns false, canUndo stays false after it, and the later real steps still give the expected undo name. The merged redo test should pin down that canRedo goes false once a new step is recorded, and that exactly one step remains. Its undo must return true and must not touch channels outside the step. I'll run the file on its own to make sure the single-class entry point still reports failures the way the combined status did.